The test sources have drifted from one consistent layout. Braces on classes and structs are placed differently from one file to the next. Trailing comments are spaced unevenly. Some lines run past the column limit. Includes sit in arbitrary order, with some project headers stranded among the Qt ones. In each test file I want the header under test listed first, the rest of the includes in order, and a single brace, comment and wrapping style throughout. Uniform test sources make reviews show only real changes and let a formatter run without churning these files. No test behaviour should change.

The FldTts test file currently mixes conventions. The `Receiver` class, its nested `Message` struct, the `FldTtsTest` fixture, the `SettingsCase` struct and the `FldTtsSettings` fixture all open their brace on a separate line. Member functions such as `SetUp` also open their brace on a separate line. Trailing comments like "started, 11 words, finished" and "whatever was still to come has come" sit two spaces after the code. The closing namespace comment is spaced the same way. `FldTts.h` is sorted alphabetically among the other project headers rather than leading the list. `TimerDriver.h` is tacked on after the Qt includes. The lambda in `TempoAndVolumeApplyToLaterUtterances` runs past what looks like a 120-column limit.

Nothing here is a bug. The cost is noise: every edit that touches these files invites incidental reformatting. I want to apply one set of rules mechanically instead of hand-tidying each file. The rules follow the style the rest of the tests already lean toward:
- the header under test comes first, then the remaining includes in order;
- class and struct braces attach to the declaration line;
- an empty class body collapses to `{ }`;
- function definitions keep their brace on the next line;
- trailing comments get a single space;
- overlong calls wrap at the column limit.

Putting the main header first also checks that `FldTts.h` compiles on its own, without relying on `CapturedLog.h` or the form headers being included before it.

I could instead only fix the worst offenders, such as the misplaced `TimerDriver.h` and the long line. That would leave the brace and comment spacing inconsistent, and the next formatter pass would touch the file again. Doing the whole file now, and the sibling test files in the same pass, means later diffs in them carry only real changes. The same rules apply to the SpVoice test, which also gets `SpVoice.h` first and `<climits>` sorted before `<gtest/gtest.h>`. The TxtFile test gets `TxtFile.h` first and `QtPrinters.h` moved up, and its short one-statement helpers like `Path`, `PrintTo` and `W` go onto one line. The AlarmStatus test has its long `Insert` initializer list broken one pair per line.

The main risk is the include reordering. If a header quietly depended on something included before it, moving it to the top would break the build. That is exactly the hidden dependency I want exposed. If `FldTts.h` or `SpVoice.h` fails to build first, the fix belongs in the header, not in the test's include order. Moving `TimerDriver.h` up next to the other project headers is not automatically harmless, since it now comes before the Qt includes and `audio/FakeWaveBackend.h` that used to precede it. It still needs a look that nothing in the file relied on the Qt headers coming before it.

The content stays untouched. Comment wording, expected counts such as 13 messages and 14 positions, timeouts like 10000 and 5000, and the sample threshold 11025 all stay exactly as they are. Only whitespace, brace placement, line breaks and include order move. The wrapped `qWaitFor` call must keep its lambda and timeout argument intact, only split across lines.

For verification there is no new behaviour to pin down. The test suites should build and report the same tests with the same outcomes as before. Running the formatter over these files afterwards should produce no further changes, which is the real sign the layout is settled.